The sheet parser's per-cell hot path is slower than it should be. Attribute-name and prefix comparisons go through string_view equality, and each finished cell record is built separately and then moved into the output vector, even though that record is large. Parsing results must stay the same.

Today fast_attrs rejects a repeated or "xmlns" attribute by comparing names with std::string_view ==, and FormulaMatcher maps "t", "ref" and "si" to slots the same way. Elsewhere, starts() builds a view and compares it with ==. I want these tight loops to use one byte comparison, xml::same_bytes, so they all share a single comparison routine. The results must not change: an exact match including length, the same not_handled returns, and the same slot indices. I'm assuming same_bytes with a view and a literal checks length first, but I still need to confirm that.

The other cost is interpret returning a CellRec by value, which parse_cell and fast_cell then push_back. I'm changing it to build the record in place through out.emplace_back() and to return XmlResult<void>. On failure it has to pop_back so nothing partial is left, and b.v still gets cleared either way. Tests should cover duplicate attributes, xmlns, formula attribute slots, and an error cell leaving the out vector's size unchanged.